The one-shot check report says nothing about what is running. It covers CPU, load, memory, swap and pressure, but not which apps are behind the numbers. On Linux it even lists processes as "not read on Linux yet". When memory pressure is high or the CPU is busy, the first question is which app is to blame, and today the check cannot answer it. I want the check to name the apps using the most memory and the most CPU in its text output, and to include the per-app rows in its JSON output.

Right now `takeCheck` primes the CPU reader, sleeps for a second, and then reads CPU, load, memory and the chip name into a `CheckReport`. `describeCheck` prints those readings followed by anything unavailable, and `checkAsJson` mirrors them. `LiveReaders::processes()` on Linux returns an empty vector and lists "processes" among the unavailable readings. So even if the check asked for processes, it would get nothing. The reader side is now backed by a process source, so `processes_.read()` returns real rows, and `CheckReport` gains a `processes` vector. What remains is for the check to fill that vector and report it.

A process's CPU share only means something as a difference between two passes, which is why the process source exposes `nowNs` and cumulative `cpuNs`. I therefore read processes once before the one-second sleep, next to the existing CPU priming, and discard that first result. The reading after the sleep goes into the report. Without the priming read, every row's CPU would come from a pass with no interval behind it.

For the text output, a full process table would bury the answer. I print two short lists of ten rows each, one ranked by memory and one by CPU, through a small `top` helper that takes a measure. It takes the vector by value, so sorting never disturbs `r.processes`. It uses `std::stable_sort` with a greater-than comparison, so rows with equal values keep the reader's order and the output stays deterministic. It then truncates to `std::min(rows.size(), count)`, which covers machines with fewer than ten rows. With no rows at all, the heading still prints with nothing under it. Each row shows the name, memory through `Format::bytes`, CPU as a whole-number percentage, and the process count with "process" or "processes" as appropriate. It marks system and typed rows and puts the row id on its own line, so rows can be referred to precisely. I use one `describeRows` helper for both lists so they cannot drift apart.

The JSON output carries every row, not just the top ten, since a consumer can rank them however it likes. Each row has its id, name, memory as a double (QJsonValue has no 64-bit unsigned integer), cpu, count, the pids as an array, and the system and typed flags. `appPath` is an explicit JSON null when a row has no application, rather than being left out, so the key is always present. I also need to add the `<algorithm>` include.

Tests should check that `top` orders largest first, keeps ties in input order, and truncates to the requested count without failing on short input. They should check the singular and plural wording, the system and typed markers, and that the JSON `appPath` is null or a string as appropriate and `pids` matches the row. On Linux, "processes" should no longer appear among the unavailable readings.